The exit confirmation window has two gaps. Closing it with the window's close box should do exactly what Cancel does: go back to the main page without closing down and without dropping the open key system database. Its help topics are also incomplete. The Exit button's help topic starts at 260 and should switch to 170 once a key press reaches the window itself. The window must stay open when that happens. These behaviours need tests so they stay fixed.

Right now the cancel test has a bool column with two rows, a mouse click on cmdCancel and Return with cmdCancel focused. Each row checks four things: frmExit is unloaded, frmLogon is loaded, CloseDown::count() is unchanged, and Shared().KeySystemDB is still set. Nothing tests the close box. A bool can't hold a third way, so I'll change the column to a QString named "way" with the values "click", "Enter" and "close box". For the close box I'll call m_exit->close(). It should pass the same assertions, and the CloseDown count matters most. If the window's close handling falls through to the exit path, the close box would shut the program down, which is the opposite of cancelling. The window code probably needs a close-event handler that reuses the Cancel path; I still need to look at it.

For help, HelpAccess::contextFor(button("cmdExit")) should start at 260. I'll send Key_A to cmdCancel. A push button doesn't take a letter key, so the press goes on to the window. That is the trigger: the window has to see a key press, not the button. After the key press the context should be 170. I'll also check that frmExit is still loaded, so an unhandled key can't close the window or act like Exit. The window's key handling probably needs a handler that switches the help context; that also needs a look.

The help test needs the HelpAccess header. The help test runs after the cancel rows, so it should depend only on the fixture setting the window up again for each test, not on what earlier rows did.